The site list in the open-site screen always stays in name order. Clicking a column header does nothing. Users expect a header click to re-sort the list by that column, so they can find a site by something other than its name.

The existing test establishes that frmOpenInr fills lst1 with every site in name order, with its columns. Nothing in it exercises the header. Probably the tree widget's sorting is simply not enabled, so header clicks are ignored. The fix belongs in the screen itself: enable click-to-sort on lst1's header without disturbing the initial name order or the stored ids that frmOpenInr::idVan reads back.

I extend TheListShowsEverySiteInNameOrderWithItsColumns rather than writing a new test, because its fixture already holds four sites with distinct column values. Through QHeaderView, the test clicks the viewport of lst1's header just inside section 2, using sectionViewportPosition(2) plus a small offset at half the header height. It then expects rowTexts to give "Oude Stort", "Zandput", "afvalberg", "Mergelgroeve". That differs from the name order checked earlier, so a sort that never happened cannot pass. I still need to confirm which values in column 2 produce exactly that order.